When the gadget is left open overnight with today selected, it still shows yesterday in the morning: yesterday's holidays, name day and moon stay up, and the selection stays on the old date. A selection left on today should move to the new day at any change of day. That includes midnight, a step of the system clock in either direction, and a change of time zone. A selection the user moved to another day should stay where it is.

Right now each run of refreshTrigger_'s Due signal ticks Timer1 and then Timer2. Those two refresh what the panels show from the calendar's selected date, but nothing ever moves the selection, so the date the user once landed on as "today" stays selected forever. I'll add a FollowToday slot and connect it to Due ahead of the two timer ticks, so the refreshes in the same run already read the moved selection. It reads today's date from calendar::CurrentDateTime and remembers it in today_. If today_ is valid, the new date differs from it, and the selection still equals the old today_, it calls Cal1->Today(). It then records the new date. On the first run today_ is invalid, so it only records it. Comparing against the remembered date, rather than checking for a passed midnight, also catches clock steps backward and zone moves. A selection on any other day is left alone. That includes one moved ahead to tomorrow, which simply stays put when tomorrow comes.

Calling Today() changes the selection, and that fires selectionChanged into Request, so one extra refresh run follows. The existing midnight test's bound on runs has to rise from 3 to 4 for it. I'm also connecting visibility_'s SeenChanged to the trigger's SetSeen, so the per-second refreshes can rest while the window is unseen. A data-driven test should pin down all of this: a step forward, two days back, a zone moved east past midnight, and selections moved to 1 December or to tomorrow. Each case checks the resulting selected date and the name-day label.